Part of the JPEG decoder source no longer matches the project's formatter output. Trailing comments in the decode state struct are padded unevenly, and one condition in the scale-picking loop runs past the line limit. The file should be brought into line with the formatter so that automatic format checks pass and reviews of later changes are not cluttered by formatting noise.

The trailing comments on the members of DecodeState are aligned by hand, with one more space than the formatter uses. The comment on hrow is padded to line up with comments several lines above it, even though the members in between (maxSpan and line) have no comments. In Decode, the loop that raises ci.scale_num from 1 to 8 puts the whole width and height test and its break on one line, which is longer than the limit. The formatter aligns trailing comments only within a run of consecutive commented lines. It would also move the break onto its own line rather than wrap the condition, so I follow its output instead of choosing a layout myself.

This is layout only. The loop must still stop at the first scale where output_width and output_height both reach targetW and targetH, and jpeg_start_decompress must follow unchanged. Nearby files get the same kind of rewrapping, while the BMP loader changes in behaviour and is reviewed separately. No new test is needed here. The existing decoder tests should pass as before, and running the formatter on the file again should leave it unchanged.